The service-centre restore test in the submission suite builds its own local device list and hands it to the channel, and it finds the last submission command with a hand-written loop. The scan suites also each define their own recording listener. The test suites should share setup rather than duplicate it, so that the tests stay short and consistent.

Right now TextModeCustomServiceCentreIsRestoredAfterSuccessAndFailure declares a local DeviceList, inserts the record carrying defaultSmsc, and calls channel.Set_Device_List on it. The ScanTest cases already insert into a `devices` member and pass it to the listener, which suggests the ModemChannelTest fixture owns a list the channel reads. If so, the local list and the Set_Device_List call are redundant, and they risk leaving the channel pointing at a stack object. I'll insert the record into the fixture's `devices` and add a comment saying the channel reads that list. I still need to confirm in SetUp that the channel really is wired to that list. Otherwise the restore check would quietly lose its default SMSC.

The manual loop that tracks the last command starting with AT+CMGS=" can become a single lastIndexOf with a QRegularExpression. QStringList matches a regex against the whole string, so the pattern needs a trailing .* to behave like the old prefix test. I'll note that in a comment. The ordering assertions stay as they are: the custom CSCA comes before CMGS, and the restore CSCA comes after it, for both the success and the +CMS ERROR: 500 runs. Alongside this, the two scan listeners merge into a shared RecordingScan that takes an optional list pointer.